Include order is inconsistent across the networking tests, benchmarks and app sources. Project headers sit after system headers in a random order, and some lines run past the column limit. The goal is one uniform include layout and line width, so formatting stays predictable and diffs stay clean.

This test file opens with gtest and the standard headers. The project headers net/ConnectSession.h and tests/support/LoopbackPeer.h come last. In the outage test, one EXPECT_LT comparing elapsed time against kMaxDelayMs + 500 sits on a single overlong line. Other files have the same problem in different shapes. Some list project headers unsorted, such as app/ after net/, or bench/ after net/. One lists mutex before memory. Several put Qt or benchmark headers first. I want one convention everywhere. A source file's own header goes first with a blank line after it. Then come the other project headers, sorted. Then third-party groups such as gtest, Qt and benchmark. The standard library goes last. This test has no header of its own, so I treat ConnectSession.h, the header under test, as the leading include and give LoopbackPeer its own group.

Nothing changes in behaviour. The EXPECT_LT only wraps its second argument; the bound stays kMaxDelayMs + 500. The real risk is that reordering exposes a header that relied on something included before it. Putting project headers first should surface any missing includes, so the whole tree still needs a build. The existing tests then check that nothing moved. No new test is needed.